When a page sends a large print request, its text is converted and copied on its way to the printing service and the stored task record. This multiplies the memory a big request costs. The request should reach the service as the bytes the page sent, so it costs its size once.

Today handlePrintTaskJson takes the request text as a QString, and PrintDb::insertTask does the same. The message processor probably receives UTF-8 bytes and decodes them into a QString only to pass them on. A large request is then held once as bytes and again as UTF-16, at twice its byte size. I change both signatures to take a const QByteArray& holding the UTF-8 text. Because QByteArray is implicitly shared, the processor can hand over the buffer it already has without copying. The stored-message marker then counts bytes, not characters, so its text becomes "bytes". Callers in the tests now pass QByteArray() or raw bytes.

The fake service records the message it receives in lastPrintText. The new test sends a request through processUtf8 and checks two things. First, the recorded text equals the request. Second, its constData() pointer is the same as the request's. The pointer check confirms that no conversion or deep copy happens anywhere along the path.